The comm-port window tests repeat the same few lines wherever they type into the port box: give the box focus the way Tab would, select its text, then type over it. The range-refusal test also spells out the full expected message record, button and all, by hand. This makes the tests longer and harder to read than the behaviour they check. I want the typing step written once and shared, and the expected message written more briefly, with every test checking exactly what it checks today. Both tests should also confirm the box really took focus before typing.

Two tests in the CommPort fixture drive the port box the same way. PortOutside1To99IsRefusedWithTheRange and PortBoxTakesDigitsOnlyAndEscapeClosesAfterRestoring each take window->txtCommPort()->lineEdit(), call setFocus with Qt::TabFocusReason, select all and send the text with QTest::keyClicks. Only the first asserts that the box has focus; the second assumes it. The sequence matters because the port box checks its value when it loses focus, so a test that types without real focus could pass for the wrong reason.

I'll put this in a fixture member next to save() and portText(): it takes the typed text, does the focus, select-all and keyClicks, and returns the QLineEdit so callers can keep sending Tab or Escape to it. A member is better than a free function because it needs the fixture's window. Inside it the focus check has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, which only compiles in a function returning void, and this one returns a pointer. A failed focus check is still reported, and the test goes on to its later checks. A side effect is that the digits-only test now checks focus too, which it did not before.

In the range test I also want the expected message written as box(text, title, icon) instead of a full FakeMessageBox::Shown with MsgButtons::Ok spelled out. I still need to check that this helper can be reached from this fixture, and that it fills in MsgButtons::Ok, or the comparison changes meaning. Because of that helper, the local variable can no longer be called box: it would hide the function inside the loop body. So I'll rename the returned line edit to edit in both tests. Escape, Tab and the second keyClicks after the refusal then go to edit. The wrapping into a vector can use class template argument deduction, std::vector{...}, once the element type comes from the helper.

The rest stays as it is. Each case still reopens the window. The range test still expects the text to return to "4", focus to stay in the box, the message list to be cleared, and a second attempt through cmdSave_Click to show exactly one message and leave the window open. In the digits-only test, the cases and escape counts and the check that RSPort.cfg still holds "4,9600\n" stay unchanged.

Nothing outside the test file depends on this, since the change is only in test setup. What the tests pin down stays the same: values 0, 100 and 000 are refused with the 1-to-99 message whether focus leaves by Tab or Save is pressed, and only digits get into the box. After the change I'll build and run both tests, to confirm the helper neither loses focus nor types into the wrong widget.